When a card record can't be found during export or database preview, the message users see is built from the fixed prefix "unabled to locate " plus the name. It reads wrongly. This notice should have one proper wording, shared by every place that reports a missing card.

Today `CardExporter::exportCard` and `databasePreviewCanvas` each call `notifier().inform(kLocateFailedPrefix + row.name)` when the lookup succeeds but returns no record. The prefix constant sits in a shared header next to `kBatchDatabaseType` and holds "unabled to locate ". So the wording is wrong, and each caller has to know to glue the name on. I could just fix the string in the constant, but a prefix only covers messages that begin with fixed text. A small function that takes the name and returns the whole sentence keeps the wording in one place and lets it be phrased freely.

I will remove the constant outright so no caller keeps building the old prefix. That means every user has to move, probably only these two, but a project-wide search still needs doing. In this file I also correct the continuation indent in `exportFinishedText`. Its text stays the same, and the existing `ExportFolder` test still checks it. A test should pin down the exact message the notifier gets when a record is missing, in both export and preview. For export, the `NotFound` result should stay the same.